The serial layer reports results as plain integers. Nothing keeps those values apart from the host's own result codes, from counts, or from any other int, so a caller can return or compare them carelessly and the compiler never objects. One failure has no name at all: purging a port that isn't held, or whose last drain read fails, returns a bare 1, and the tests check for that literal. I want the layer's results to be a distinct type that callers must convert on purpose, with every outcome named. The numeric values must stay the same so the host-facing codes do not shift.

Today the header defines the results as a handful of `inline constexpr int` values: `kSerialOk`, `kSerialOpenFailed`, `kSerialShortWrite`, `kSerialStateUnreadable`, `kSerialStateRejected` and `kSerialIoFailed`. `SerialOpen`, `SerialClose`, `SerialPurge`, `SerialBreak`, `SerialWrite` and `SerialRead` all return plain `int`. The header comment says that on a handle that isn't held, `SerialPurge` fails with 1 and `SerialWrite`/`SerialRead` with 7, as raw numbers. The scripted line in the test support keeps its own private `kDrainReadFailed = 1`, and the Win32 test compares `SerialPurge` on a foreign handle against a literal 1. So the drain failure is known only by its value, and it happens to share that value with the open failure.

The underlying problem is that an int result can flow anywhere. The layers above fold these codes into the host's codes, and with plain ints a missed fold, or a host code returned from here, compiles without complaint. I'll make the results a scoped enum, `SerialResult`. Because it has no implicit conversion to int, every place that hands a result upward has to convert it deliberately, and every comparison has to name a member. A plain unscoped enum or a type alias would keep the names but still convert silently, which is exactly what I'm trying to stop.

I'm keeping the numbers exactly as they are (0, 1, 2, 4, 5, 7), so whatever folding happens above produces the same host codes it does now. The drain failure gets its own name, `kDrainFailed`. An enum class allows two enumerators to share a value, so it can be 1 alongside `kOpenFailed` without changing anything on the wire. One consequence is that a test expecting `kDrainFailed` would also pass if purge returned `kOpenFailed`, since they compare equal. That is acceptable because the point is the reader's intent, not a distinct value. The `k` prefix stays and the `Serial` part moves into the type name, so `kSerialOk` becomes `SerialResult::kOk`.

The changes spread in a few directions. The declarations and their implementations need the new return type, and the header comment about unheld handles should name `kIoFailed`, `kDrainFailed` and `kOk` instead of numbers. The scripted line's `Open` and `Close` return the enum and drop `kDrainReadFailed`. Its stored open failure is compared against `SerialResult::kOk`, so that member probably needs the enum type too. In the test files, local results, table fields such as `Case::result`, and the pseudo-terminal fixture's `Open` helper all take the enum. `SerialSetReadTimeout` and `BytesQueued` still return integers, so their checks against 0 stay as they are. The callers that fold results into host codes still need a look, because they will now fail to compile until they convert explicitly, and that is the intended effect.

There is also a small formatting point in the Win32 open test. The range-for over an initializer list of `Case` values gets reflowed once the longer enumerator names are in place, but the cases themselves don't change: COM5 and NUL open, NOSUCHPORT fails.

The tests should pin down the mapping as it stands. An open of an absent name returns `kOpenFailed`. Read timeouts return `kIoFailed` and still report the bytes that did arrive. On a handle the library doesn't hold, write and read return `kIoFailed`, purge returns `kDrainFailed`, and break returns `kOk`, all without touching the file. Purging a live port returns `kOk`. The pseudo-terminal tests cover `kStateRejected`, and the `SerialOpen` failure cases cover `kStateUnreadable`. It may also be worth checking how gtest prints a scoped enum in failure messages, in case a printer helps diagnostics.